The test helpers that need a scratch folder each make one their own way. They pick a base, call mkdtemp with a name pattern, and remove_all the folder on teardown, with the same code copied in each. TraceCapture should share one scratch-folder mechanism with the other helpers, so that folder creation and cleanup live in a single place.

Right now TraceCapture keeps a plain std::string mFolder, filled by a local MakeFolder. MakeFolder uses platform::RootPrefix(), or the system temp directory when that is empty, and mkdtemp on a "trace.XXXXXX" pattern. It returns an empty string on failure. The destructor then calls remove_all when the folder is non-empty. TempRoot does nearly the same thing with a "root" pattern. I'll move this into a shared TempFolder type that owns the path and removes it when it is destroyed. mFolder becomes a TempFolder built with "trace", and Folder() returns mFolder.Path().

Member destruction order matters here. mFolder is destroyed after the destructor body has restored the saved trace state and closed the file, so the folder goes away only after tracing has left it. Prefix(), Files() and the constructor's empty check should go through Folder() and not the raw member. The empty-path case on mkdtemp failure still needs to hold, so TempFolder probably has to keep giving an empty Path() then. A test should check that the folder exists while capture is live and is gone after destruction.